The waveform writer and reader each keep their own private copies of the same small helpers: the file-name suffix test, the "replace the extension" rule, and the table of SigMF sample-kind spellings. The writer also has its own rule for naming a SigMF sidecar, and the reader builds that name separately. Nothing is broken yet, but the copies can drift apart, and then the writer would produce sidecar names or datatype strings that the reader no longer recognises. I want one shared definition that both sides use, so that what we write is, by construction, what we read back. Behaviour should not change.

Right now the writer defines `ends_with`, `with_extension` and `meta_name` in its anonymous helpers, plus `SIGMF_TYPES`, the five kind spellings "f32", "f64", "i32", "i16", "i8". The reader has its own identical `ends_with` and `with_extension`, and a function-local `kinds[5]` table inside `datatype_of` with the same five strings in the same order. The order matters: `build_meta` indexes the table with `sample_type % 5`, and `datatype_of` returns the loop index `k`, so both sides depend on the same position-to-kind mapping. Two tables that happen to match today are a standing risk.

The sidecar name has the same problem. The writer's `meta_name` swaps the extension when the data path ends in ".sigmf-data" and otherwise appends ".sigmf-meta". The reader handles the conforming case with `with_extension(p, ".sigmf-meta")` and, for other files, builds `p + ".sigmf-meta"` by hand. For a path that does not end in ".sigmf-data" that is what `meta_name` gives, so the reader can call `meta_name` there and keep its current result, now tied to the writer's rule.

I considered having one side include the other's helpers, but the writer and reader are separate units, and neither should pull in the other's internals. A small header next to the endian header, with the helpers in the same `wfm` namespace the code already uses for `wfm::get`, fits better. Because it is a header included from several translation units, the functions need to be `inline` and the table a `constexpr` array, so there are no duplicate-symbol problems at link time. The header also has to include what it uses, `<string>` and `<cstring>`. `base_name` is used only by the writer, so it stays local.

The call sites change mechanically. In the writer, `scriba_create` keeps its guard that a SigMF path is longer than 11 characters and ends in ".sigmf-data", so a name that is only the suffix is still rejected. The sidecar path there and in `write_sigmf_sidecar` comes from the shared `meta_name`, and `build_meta` reads the shared kind table. In the reader, the ".sigmf-data" and ".det" checks, the header-file probing over ".hdr", ".prm", ".tmp", and the detached-data reopen all switch to the shared functions. Other users of these names in the project probably exist; I'll grep for any remaining local copies.

Edge cases to keep intact: `with_extension` treats a dot only as an extension when it comes after the last '/', so "dir.d/file" gets the extension appended rather than cutting into the directory name. Only '/' counts as a separator, and I am not changing that. `ends_with` has to stay false when the suffix is longer than the string. The datatype suffix logic is untouched: "i8" gets no endianness suffix, and the others get "_be" or "_le".

Tests should check that the writer's sidecar name for "x.sigmf-data" is "x.sigmf-meta" and for "x.raw" is "x.raw.sigmf-meta", and that the reader finds both. They should cover a dotted directory with an extensionless file, and check that every sample type and endianness round-trips through `build_meta` and `datatype_of` to the same kind and byte order. A final check: no copies of the helpers remain in either file.